Disassembling a hostile or corrupt image near the loader's largest size can exhaust memory, because a listing costs about a hundred bytes per instruction. Both the command-line disassembler and the disassembly dialog should refuse such images with a clear message giving the size and the limit.

Today the CLI disasm command and the dialog's ShowProgram take any image the loader accepts and go straight to building the listing. The loader allows far larger images than real compiled programs produce, and at roughly a hundred bytes of listing text per instruction a crafted file can eat all memory. I want one cap in the disassembler header, 8 MiB (std::size_t{8} << 20), plus one function that formats the message, so the CLI and the dialog cannot drift apart. The cap sits in the listing paths rather than in the loader, because loading itself is fine and other users of the loader should probably keep its limit. That still needs a check.

The check is strictly greater-than, so an image of exactly the cap is still listed. The CLI prints the file name and the message, then returns ExitCompileErrors (65). The dialog shows the message on the disasm page and clears the map. A test should load an image of 16777217 bytes and pin the exact message text and the status 65.